The description parser keeps its own private copy of the UTF-8 encoder. The UTF-8 conversion utilities already encode code points the same way, but only internally. The parser should use the shared encoder, so there is a single implementation to maintain and keep correct.

Right now AppendUtf8 in the UTF-8 conversion source sits inside the anonymous namespace, next to AppendUtf16, IsHighSurrogate and IsLowSurrogate. That makes it invisible outside this translation unit. Meanwhile the description parser defines its own AppendUtf8 taking uint32_t, with the same byte layout. I want to export the rtl one rather than lift the parser's copy into a header. So I'll close the anonymous namespace just before AppendUtf8 and move the two surrogate predicates above that point, leaving them internal. AppendUtf16 stays internal too. Then I declare AppendUtf8(std::string&, char32_t) in the utf8 header, with a comment that it handles code points up to U+10FFFF.

The parser then includes the utf8 header and drops its local copy. Its call sites pass whatever type they use today. They probably convert implicitly to char32_t, but each call still needs a look. Nothing range-checks above U+10FFFF, so callers must stay within that limit. A test should confirm the parser still emits the same bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.